Every dry run's landmark memo in a scan can grow to its full node budget by itself. The old sizing rested on "a worker's five dry runs stay within 55 MiB", so a scan's memory grows with the worker count whether or not the walks need that much. I want the memos of all a scan's workers to draw on one budget for the whole scan. Each memo should be assured a small part of it and be able to borrow beyond that while room remains. What it drops or held should come back. Walks must still end exactly where plain walks end.

Today a LandmarkMemo owns a node budget (defaultBudget, 3 * 2^15 nodes, about 11 MiB with its hash table) and fills it however it likes. Each dry run has its own memo, and every worker of a scan has several dry runs. Nothing bounds the sum across workers except the worker count. I want one object, owned by runScan and outliving the workers, that the memos join on construction. A memo would then hold only its assured first nodes plus what it has borrowed, in huge pages, from the shared pool. When it can borrow no more, it counts as full and stops adding landmarks. Correctness does not depend on memo size, since the memo only shortens walks, so a tight budget just costs speed.

The other option is to shrink defaultBudget in proportion to the worker count. That would starve the memo that happens to meet a long stream while idle memos sit on unused budget. Borrowing keeps memory where it is needed. Giving back matters as well. On clear() and on destruction the memo has to return its pages to the pool and to the system; madvise with MADV_DONTNEED on the pages past what is kept does the latter. The standalone worker that runs beside the scan passes no shared budget, so its memos keep the old behaviour. Each dry-run constructor (Deflate, UCL, LZO, DCL) has to accept and forward the pointer. The Worker needs the pointer too, so it can put it in its scan state.

There are edge cases. With zero bytes shared, a memo must still work with only its first nodes and lend nothing. With a small own budget and plenty shared, the memo's own budget must still bound it. Partial clears with other memos still alive must leave the lent total consistent.

The test runs several memos over separate toy inputs, interleaving walks at every third offset. Each walk must match a plain walk. size() must stay within held(), and held() within the memo's own budget. lent() must never exceed lendable(). Whether any borrowing happened should be pinned per case. After clearing one memo and destroying another (and, with three memos, clearing a second), lent() must be back to zero, and it must still be zero once all memos are gone.